In the PGCD / Euclid exercises (the chapter with exercises 187, 193, 195, 196 and the others), large numbers such as 34017 or 10395 are printed as bare digit strings in both the statement and the solution. French convention groups digits by three ("34 017"), and pupils find long unseparated numbers hard to read. Every number these exercises display should follow that convention. Two solutions also need more detail. The common-divisors one should show how the divisors of the PGCD are found, in pairs. The mosaic one should explain why the PGCD is the answer, not just state it.

Today every number in these exercises, apart from the divisor list built by `listeDiviseurs`, goes through `t`, a thin wrapper over `std::to_string`. That covers the Euclid division lines built in `ecrireDivisions`, the "PGCD(a ; b) = g" conclusions, fractions written with `$F…;…;`, and the racine exercise with its `$4` radicals. So a statement like "a = 34017 et b = 10395" comes out unspaced. The project already has a number formatter, `nombres::texteEntierTranches`. I'll add a small local helper, `ecrit`, that calls it and use it wherever a number is shown to the pupil.

I'm keeping `t` and not rewriting its body. Changing `t` would quietly affect anything else that uses it for non-display work, and it would blur the line between "a number in text" and "a number as a plain string". The separate name makes the intent clear at each call site. I need to check which remaining callers of `t` still want raw digits, especially those that build expected answers. A grouped string there would probably break how answers are judged.

The common-divisors solution currently ends with the bare `listeDiviseurs(g, " ; ")`. I want to show the method. For k from 1 while k*k <= g, I'll collect each pair "k * g/k" and print them three per line as "g = … = …". Continuation lines are indented by blanks as wide as the written g. I take that width from `ecrit(g).size()`, which is a byte count. It's fine because the grouped digits should be plain ASCII, but I need to check what separator the formatter uses. If it's a multi-byte non-breaking space, the indentation will be off. Perfect squares give a pair k * k, which is correct. g = 1 gives the single line "1 = 1 * 1". The line position starts at 5.5 and goes up by one per row, so the two closing lines move down with it. The list separator becomes a non-breaking space before the semicolon.

The mosaic solution now argues it out. Every square is used, so the number of motifs divides both counts. The largest such divisor is the PGCD. The divisions start at line 3, and the conclusion goes at `std::max(apres, 7.7)` so it stays below the right-hand column (b and c now each take two lines, at 3/4 and 5.5/6.5). The division sign changes from " : " to "$: ", which I assume the renderer draws as ÷. I need to confirm that markup exists.

Long grouped numbers make some lines wider. I'm rewrapping the concatenations for formatting only. The real risk is visual overflow in the wide fraction lines, such as exercise 196's decomposition, so I'll spot-check a few seeds.

Tests should pin down the exact grouped output. For example, 187 with 34017/10395 should give "a. 34 017 = 10 395 * 3 + 2 832" and "b. Donc PGCD(34 017 ; 10 395) = 3.", while small numbers like "6 = 3 * 2 + 0" stay as they are. The 196 statement check should build its expected text with the same formatter. The expected answers need a test too, to show they still accept ungrouped input. Alongside this, the draw constraints are gaining a `reduitMin` floor on a/pgcd and b/pgcd, so 193 never reduces to 1/n and 195 never gives one-square motifs. The tirage tests check that over many seeds.